When a CommNotify handler calls Close or PurgeWrite while the owner thread is resizing the receive queue, which stops that handler's reader, the request is lost. The port stays open, or the bytes queued before the purge still go out. Both requests should take effect.

Today, a Close from a handler whose reader another thread is stopping fails to get the life guard and simply returns. The header comment says the closing is left to the thread doing the stopping. That holds when the stopper is Close, but fSetInBufSize also stops the reader, and after the resize it restarts the reader without ever closing. A handler's transmit purge in the same spot sets FTxPurgeOwed, yet the writer keeps running through the resize and sends the whole queue before any writer takes from it again. So I keep a parallel FCloseOwed flag next to FTxPurgeOwed. Close sets it when it cannot hold the guard and clears it after _StopWorkers, since no handler of the stopped readers is left to ask for a close.

At the end of fSetInBufSize I check both flags. If a purge is owed and a writer exists, I stop and restart the writer so the queue is emptied. If a close is owed, I call Close. I also update the header comment to name the resize as a stopper. The test should fill a large transmit queue and have the handler sleep so the resize waits on it. In the Close case it checks the port is closed afterwards, and in the PurgeWrite case that the port stays active. In both cases the peer must receive well under the queued amount.